The source no longer matches the project's formatter output. Some wrapped lines would fit on one line now, and others run past the column limit, so running the formatter produces unrelated noise in reviews. Bring this UI helper file back in line with the formatter, with no change in behaviour.

This file has two helpers. OkCancelButtons builds a QDialogButtonBox with Ok and Cancel and relabels the Ok button. MaskWithStars sets password echo mode and a stylesheet that uses '*' as the password character. Their line breaks don't match what the formatter now produces. The QDialogButtonBox construction is split across two lines though it fits on one. The stylesheet call hangs `.arg(int(u'*'))` on a continuation line, where the formatter instead breaks after `setStyleSheet(` and keeps the literal and its `.arg` together. This is probably a project-wide reflow after a formatter setting changed, and the other reformatted files fit that.

I am only running the formatter, not reshaping anything by hand, so the tokens stay the same. The button text, the object name, and the stylesheet string with its `%1` placeholder must not change. No test should need updating. The one check that matters is that the code builds and that the formatter reports no further diffs on this file.